When a chart restores the "ShowValueInToolTip" property from a saved property bag, the stored value is not always read as the intended flag. It can be a real boolean, an integer, or a string such as "true", "False", "-1", "maybe" or "". Each should give a predictable on/off state. Values that are unreadable or empty should fall back to hidden. The result must not depend on what the chart showed before loading, so saved documents reload consistently.

ReadProperties takes "ShowValueInToolTip" from the bag. I still need to check how it turns that into a bool. If it relies on a plain QVariant conversion, or skips assignment when conversion fails, the outcome for odd strings can depend on the chart's prior state. The intended rules are: boolean values as given, "true"/"False" case-insensitively, and numeric text by whether it is non-zero, so "-1" is shown and 0 is hidden. Anything else, including "maybe" and an empty string, reads as hidden. That matches the nearby test, which says an unreadable or empty stored range still loads, and here loading means hidden rather than keeping the old value.

I'll probably change the reader so it interprets the variant explicitly and always assigns the flag. The test is parameterised over stored values. For each value it runs the load twice, once starting from false and once from true, and requires the same result both times. That pins down the point that the fallback is hidden and not simply left unchanged. A PrintTo overload prints the stored value, so a failing case names its input.